The job writer opens its output path with a plain fopen in write mode, so a job written to a FIFO hangs forever and a job written to a device is silently swallowed. Output should go only to a regular file, existing or new. Anything else should fail with a clear reason.

Today FileWriter::open stores the path, clears errno and calls std::fopen on localPath(path) with "wb". On failure, fail("create") builds the message, probably from errno. Nothing checks what kind of file the path names. A named pipe with no reader blocks the open, and with it the whole job. A character device accepts the bytes, so the job looks finished although nothing usable was written. The host's openFile and the job log need the same guard, so I am putting it in one shared helper, plat::openRegularFile. It opens the path, or creates it, only if it is a regular file, and it fills a reason string on failure.

Checking with stat before fopen would still block on the FIFO if the path changes in between, so the check belongs inside the open itself. That reason string replaces errno, which is why the error here is built directly as "cannot create <path>: <why>" and no longer goes through fail. The setvbuf buffering stays as it is. A test should show that a FIFO path returns false at once without blocking, with the special-file reason in error_. It should also show that a new path and an existing regular file still open normally.